When the settings file has even one bad line, the whole file is treated as unreadable. Every stored setting and high score is lost, and the file gets moved aside. A damaged line, or a damaged key path together with its lines, should be left out on its own while everything else still loads. Each left-out line should be reported so the damage can be seen. Loading a large file should also stay fast.

Today fromText returns an empty optional at the first problem and writes a single "line N: why" into a QString. The store then resets tree_ and moves the file aside, so one stray byte wipes everything. I'll make fromText always return a tree and collect one "line N: why" entry per dropped line into a QStringList. A bad value line goes alone. A bad key-path line takes the lines under it, because those values would otherwise land in the wrong key. The caller can then tell a clean read from a damaged one by whether the list is empty. The store gains a Damaged state, serves what was read, and still handles the too-big case as Broken.

Loading now appends many values, and setIn and findKey scan linearly with a case-insensitive compare, so loading is quadratic. Replacing the lists with sorted maps would lose the on-disk order. Instead I keep keys_ in insertion order and add hashes from the case-folded name to the list index, both per key and for the key paths. keyFor shares the find-or-append logic between set and the parser. hasKey still scans, because it needs prefix matching. Tests should pin down that good lines survive a bad one, that values under a bad key path are dropped, the "line N" numbering, case-insensitive lookup that keeps the first spelling, and that write order is preserved.